The planner has no way to take a step back. When a player clicks plus or minus on a point, equips a preset, takes off every item or puts on a custom item from its card, the change is final. A mis-click can only be fixed by redoing the work by hand. Every change a player makes, in the main window and in the other windows, should be one undoable and redoable step. After an undo or a redo, the main window should show the planner's state again.

Today each handler in the main window calls the planner directly and then calls afterPlannerCall: equipPreset, takeOffAllItems, plus and minus. The item card holds a Planner reference and calls putOnCustomItem on it. No step is recorded anywhere, so nothing can be undone.

I will give MainWindow an UndoHistory reference next to the planner and route every player action through a perform(label, action) helper. The item card will take the history in place of the planner, and its put-on button will call history_.perform, reaching the planner only through history_.planner(). Making the history the only way in is better than snapshotting at a few call sites, because a new window can't quietly skip it. Other windows need to reach the same history, so MainWindow exposes it through a history() accessor.

Undo and redo change the planner with no click in the main window. So I will connect UndoHistory::changed to syncFromPlanner in the constructor. The entry texts need care: the window currently shown may no longer match the state after an undo. I will keep a shownEntryTexts_ copy, seeded from planner_.state().entryTexts, so that syncing can probably tell when the entry fields must be refreshed.

Each step gets a human-readable label from the action-label helpers. Every place that constructs MainWindow or ItemCardWindow must now pass the history.

Tests should check three things. One plus click undoes as exactly one step and redoes to the same state. After an undo, the controls match the planner. Putting on a custom item is undoable.